The simulated bus offers only one power supply at one primary address. Testing code that drives several supplies on one bus needs more than one. The simulation should accept several primary addresses, each hosting its own independent supply. The --address option, kept settings and the Bus dialog should all take such a list, for example 2,5,7.

Today SimulatedSupply holds a single int address, default 2. The command line, the kept settings and the Bus dialog each read or check that one number against 0 to 30 separately, and install builds the simulated bus from it alone. I'll keep the first address as `address`, so existing readers and the dialog's spin box still work, and add `others` for the rest. An `addresses()` method gives the whole list for the simulator, which then needs to accept a vector. One pair, `addressListText` and `parseAddressList`, owns the text form so that options, settings and dialog all check it the same way. Parsing trims spaces and rejects empty items, values outside 0 to 30, duplicates and other separators.

For a single supply, settings still store a plain number, so kept values stay as they are. The dialog joins the spin box value with the extra field before parsing, which also rejects repeating the first address. A test should check that "2,5,5", "2,,5", "2,31", "" and "2;5" are rejected and that " 7, 2 ,5" is accepted in that order. It should also check that a setting on one simulated supply leaves the others unchanged, and that no device answers at an address between them.